The source is out of step with the project's formatter. Brace initialisers are written as `{}` with a space before them in some places and without in others. Trailing comments are aligned by hand and drift. Long expressions are wrapped at a narrower width than the formatter now uses. Running the formatter over this file rewrites many lines, and every unrelated edit then drags reformatting noise along with it. I want the file to match the formatter's output exactly, with no change in behaviour, so that a format check passes and future reviews show only real changes.

The frame-scanning code here works, but its layout no longer matches what the formatter produces. The `m_buffer` member in the reader and the `seen` history array in `planSegments` use a space before the empty brace initialiser. The comments on `scanned` and `audioBase` are padded to a column the formatter does not choose. The condition in `isInfoFrame` that compares the tag against "Xing", "Info" and "VBRI" and the ID3 synchsafe size computation are wrapped by hand, and the `refuse` call that reports the frame count mismatch sits on one long line. Their break points differ from the current configuration, which probably has a wider column limit and breaks before binary operators.

I am not fixing these spots one at a time. I am running the formatter over the whole file and accepting its output as is. Hand-tuning a few lines would leave the file still failing a check, and the next person to run the tool would churn it again. The result does look a little odd in places. For example, the ID3 size expression now puts three shifted terms on one line and the last on a continuation line. The `refuse` call opens its parenthesis and moves the string to the next line. I'm keeping those rather than fighting the tool, because a consistent mechanical rule is the point.

The main edge case is behaviour, and there must be none. Every change is whitespace or line breaks. The token sequence of each expression stays identical, including the bit masks, shifts and the ID3 footer flag check. The same holds for the side-info sizes, the three tag offsets probed in `isInfoFrame`, and the mismatch message text. I'll check that no string literal gets split or joined. Splitting or joining one would change nothing at run time, but it would still be worth noticing. The other sources touched in the same pass get the same treatment: the LAME tag constants and the CRC table, the encode job's constructor initialiser list, the form's completion note, the CLI stream test and the fuzz harness setup.

For verification, the build should produce the same object behaviour, and the existing tests should pass unchanged. No new test is needed for logic. What I want pinned down is that the formatter, run in check mode over these files, reports nothing to change. Ideally that check runs alongside the build, so the files cannot drift back.